Typing in the home screen's search field is slower than it should be. Each keystroke that changes the results makes the grid redraw planets that were already on screen. Planets whose documents stay in the results from one keystroke to the next should keep the pictures they already have and only move. Documents that drop out and come back while the user corrects a word should not have to be redrawn either. The frame shown after every keystroke must still look exactly like the same grid drawn from scratch, including at scale 2.

Today, when the search text changes, the idea list view probably rebuilds its contents. Its takeItem(className) hands out the front of the reuse pool for that class, whatever document that item last showed. So a planet that leaves view and comes back usually lands in a pooled item that held some other document, and it has to be drawn again. Planets that stay in the results are probably handed out the same way and redrawn too. Whether the present search path rebuilds through removeAllContent or in some other way still needs a look. Either way, the cost grows with the number of visible planets on every keystroke.

My plan has two parts. First, a replaceProxies path swaps in the new proxy list and lets updateView reposition the items: items whose documents are still visible stay as drawn, and the rest go back to the pool. Second, takeItem takes the document key and prefers a pooled item that last showed that same document. While the view is read-only, it also makes a spare item instead of drawing over a kept picture, up to twice the number of slots in view, so that a correction like "doc 12" back to "doc 1" finds the pictures still there. A simpler option is to always make fresh items, but that throws away pictures and grows memory without bound. Another is to compare proxies and redraw only what changed, but that still spends a pooled item's picture on an unrelated document.

There are edge cases. A pooled item must not keep a stale picture when its document changes, so updateProxy has to update matching pooled items, and an appearance change has to reach pooled items as well as visible ones. Null proxies must be dropped. Docking mode has to be turned off. The bound on spare items should apply only while read-only and only when the key is non-empty. If the document is already waiting in the pool, there is no reason to make a spare.

Kept pictures have to composite the same as fresh ones. The compositor makes scaled copies for only some layers per frame, and the rest go through a scaler worked out in an earlier frame. That needs its own check: more scaled layers than a frame copies, rendered at scale 2 over several frames, should match the first frame exactly. A typing benchmark that measures wall time per keystroke until the grid is rendered is also worth adding.

The grid test should type "doc", "doc 1", "doc 12", a slip "doc 1x", and corrections. After each keystroke it checks that every planet visible before and after has the same contents cacheKey on its layer. It renders at scale 2 before that check, then calls setNeedsDisplay on every visible planet, renders again, and requires the two images to be equal. A few extra frames between keystrokes let the compositor make its copies, so the next keystroke moves them. Finally, the test requires that more than 10 pictures were kept overall, so it cannot pass trivially.